The trial server cannot be found by mDNS today. Players on the local network need its address typed in by hand. I want an `--mdns NAME` option that announces the server as a server instance of that name, on the port it actually listens on. The announcement should last until the server stops, and stopping should send a goodbye. Then players can discover the server, and when it goes away they look for it again instead of retrying an address that is gone.

Right now NewTrialServer checks the config, listens, formats the address and starts the io thread. Nothing is advertised anywhere. Stop posts a stop to the io context and joins the thread, which drops connections abruptly. I'll add an optional mdnsName to TrialConfig. When it is set, right after Listen succeeds I'll create a discovery::Manager in ServerMode with impl->endpoint.port(). That way port 0 still announces the real port, not the requested one. I'll keep the Manager in Impl so that its lifetime is the announcement. If Advertise fails, server creation fails with "announce by mDNS" plus the cause; it won't just carry on unannounced. In Stop I'll reset the announcement first. That sends the goodbye before connections close, so players go back to discovery rather than reconnecting to the old address. The reset also runs when the thread is not joinable, and doing it again is harmless, so Stop stays idempotent.

The option parser needs an optional-text setter that stores even an empty string. An empty `--mdns ""` then reaches the manager and is refused there, instead of being read as "not set". The header comments for Stop and NewTrialServer should mention the announcement. The comment on mdnsName should also warn that players find the server at the host's interface addresses, so it should listen on 0.0.0.0, not loopback. A process test should pin down that an empty name exits with status 1 and prints "announce by mDNS: failed to create service".